Beat grids can only come from a playing channel today. We need a way to get the grid for any file on disk, given a path: tracker modules should use their own row timing when it is steady, and other files should use audio analysis. The search must be cancellable partway through.

Today TrackBeats finds a grid for the channel that is playing, and its TrackGrid records which channel that was. Nothing takes a plain file path and returns its grid. I am declaring a free function in the header. It takes the engine, a u16string path and a stop callback, and returns an optional BeatGrid. That needs the string include. The implementation opens a decoding stream first. If that fails, it loads the file as a music module. A module is read in small steps so that the start of every row is seen, and beats::ModuleTiming is tried before falling back to FileBeatAnalysis.

Returning std::nullopt covers three cases: the file cannot open, the sample rate is unusable, or stop returns true between reads. Whichever handle was created must be freed, with MusicFree or StreamFree as fits. Tests should pin down these things: cancellation gives nothing, a file that cannot be decoded gives nothing, and a module whose timing is steady uses the row grid.